The end-to-end sweep test still expects the summary header to run straight from "iterations" to the final population columns. The summary now records each run's warnings and first warning, so the header check should pin those columns where they sit.

The test in RecordsEveryRunAndGoesOnPastFailures compares the first ten header cells of the "plain" summary against a fixed list. It also checks that "error" is the last header. The record tests elsewhere already read "first_warning" and a "warnings" status from the summary. So the layout probably now places "warnings" and "first_warning" right after "iterations". That leaves this prefix check out of step, most likely failing at position seven.

I will widen the compared prefix from ten to twelve cells and insert the two names between "iterations" and "final_P1". I keep the exact prefix comparison rather than searching for the names anywhere in the header, because column order is what scripts reading summary.csv depend on. The trailing "error" check and the per-row loop stay as they are. I should still confirm the row checks below index columns by name rather than by fixed position, since the new columns shift everything after them.